The profile reader's cache holds too much memory when one large profile file is read under several spellings of its name, such as "C:\t.ini", "c:\T.INI" and "C:\T.ini". Each spelling gets its own cache entry, and each entry parses the file again and keeps its own copy. The cache is limited only by the number of entries, not by their size, so a few big files can use a lot of memory. One file on disk should be parsed once and held once, however many names reach it. The cache should also stay within a memory budget.

Today `Find` looks up the name in `cache_`. On a miss it resolves the host path and stats it. If the cache already holds `kMaxCachedFiles` entries, it evicts the least recently used one, then adds a new entry and calls `Load`. `Load` always reads the bytes and, when the read has no fault, parses them into a `unique_ptr`. Nothing links two entries that resolve to the same host file, so every spelling pays for a full parse. The only limit is the entry count, and one huge parse counts the same as a tiny one. That is the cause: the parse belongs to the name rather than to the file.

In `Load`, before reading, I look for another entry whose parse is current, meaning its stamp equals the new stamp, and share its parse. That needs `file` to become a `shared_ptr` in the header, with `make_shared` at the parse site. I skip entries marked `written`, because their parse probably no longer matches what is on disk; that flag's exact meaning still needs a check. Matching on `FileStamp` equality avoids hashing contents or keeping a second map keyed by host path. Whether equal stamps really imply the same file depends on what `FileStamp` holds, so I need to confirm it carries enough identity that two different files cannot match.

Eviction moves into a `Trim` that runs after the entry is in place. It drops the least recently used entry while the count is over `kMaxCachedFiles` or the bytes are over a new `kMaxCachedBytes`. It always keeps at least one entry, so a single file over budget still gets served. The byte total must count a shared parse once, so the sum skips a `file` pointer already seen earlier in the list. That check is quadratic, but the count is bounded. `cache_` is a vector, so erasing can invalidate the `cached` and `entry` references. For that reason I read the parse pointer before calling `Trim` on both the hit path and the miss path. The entry just used has the newest `lastUse`, so it is never the one chosen while more than one remains. `ProfileFile` needs a `MemoryBytes` estimate, and the byte total has to be public so tests and benchmarks can read it.

A test should read one file under three spellings and check each value. It should then check that three entries exist and that the cached bytes equal the `MemoryBytes` of a single parse. The existing bounded-cache test should still hold at `kMaxCachedFiles`. Benchmarks can report the cached and parsed sizes in MiB.